The element integration for P2 triangles repeats the same per-quadrature-point setup in two places. One copy sits in the path outside the layer and the other in the layered path. Each copy evaluates the basis values and the gradients through the triangle map, and computes the weight as the quadrature weight times the area. The two copies can drift apart, and a fix to one can miss the other. I want that setup written once and shared by both loops, with the assembled element matrices left exactly as they are now.

IntegrateElement has two loops over the quadrature rule. The first runs outside the layer, where the stiffness is real and is kept apart from the complex mass. The second runs in the layered region, where LayerWeights change both the stiffness and the mass. Both loops begin the same way. Each takes p2::kRule[qi] and gets the shape values from p2::Values(l0, l1, l2). Each fills dx and dy with p2::Gradients using map.gx and map.gy, and forms w as q.weight * map.area. The layered loop also needs the point itself, for layer.At(map.At(q)). After that setup, the two loops do different work.

I will move the shared setup into a small helper that takes the map and the quadrature index. It returns a plain aggregate with the values, both gradient arrays and the scaled weight. At each call site I unpack it with a structured binding into n, dx, dy and w, so the bodies of the inner loops keep the names they use today and need no edits. I could have the helper take a QuadraturePoint, but passing qi keeps the call sites shorter, because both loops already index reaction[qi]. The layered loop still needs the point for the layer lookup, so it reads p2::kRule[qi] directly there.

A few details need care. The aggregate initializer must set the members in declaration order. Values come first, then two empty gradient arrays, then the weight. Gradients fills the gradient arrays after the struct is built. The binding is a const reference to a local, so it lives as long as the loop body and costs no copy. Before, dx and dy were zero-initialised before Gradients wrote them, and value-initialising them in the aggregate keeps that. Nothing outside this file should need to change, because the helper is local to the assembly code. I should check that nothing else in the file already uses the names BasisAt or BasisAtPoint.

This is meant to be a pure refactor, so the test is that the element matrices come out bit-for-bit the same in both branches. One case should cover a triangle outside the layer, where massReal, massImaginary and the real stiffness all stay the same. Another should cover a triangle inside the layer, where the LayerWeights-scaled entries stay the same. Comparing against the packed entries from the current code on a few fixed triangles is enough. It would also catch a wrong area or weight factor, or a swap of dx and dy.